When a statement correction fails to save in the insurance claim work window, the clerk is always told to check the database connection and try again. A common cause, though, is a disk with no room left for the journal written beside the database. In that case the message should say the disk is short of room, with its figures, so the clerk or a technician can free space instead of chasing a network fault.

Today the writeFailed handler on rsK0201 ignores the error text it receives. It always shows the same two lines: the save failed, and the database connection should be checked. Every correction is written at once, with a journal beside the database, so a full disk refuses the write, and the clerk gets the wrong advice. The error string already carries the cause. The clsEDITemp060 side has a room check, EW_WriteRoomRefusal, that takes a FileCause kind and returns a Cause with the disk's shortage and figures, or an empty one when room isn't the reason. The staging tool's --correct step uses the same pair, FileCause::KindOfText on the error, then EW_WriteRoomRefusal.

I'll capture this in the lambda, keep the first line, and pick the second line through a small const member. If insEDITemp exists and the room check gives a non-empty cause, it returns that text. Otherwise it falls back to the connection sentence. The null check matters because insEDITemp may not be set when a write fails early. I'm not building disk wording here, so the window and the staging tool tell the same story. A test should force a no-space failure on a correction and expect the figures, and expect the old sentence for an unrelated error.